The roll logic in the Zarello window is harder to follow than it needs to be. A roll takes one path when a dice source was injected and another when none was set. The end of a round calls the bet prompt in two separate branches. I want a single code path for rolling and settling that behaves exactly as now. Tests should still be able to supply their own dice source.

Today `Wurf_Runde` checks whether `quelle_` is set. If it is, it calls `Wuerfel_Werfen(s_, quelle_)`. If not, it calls the one-argument overload, which probably falls back to the program-wide generator. I'd rather give the member a default in the class: a `Gleichverteilung` that wraps `Programm_Generator()`. Then the window always has a source, and the roll is one call. Keeping the branch and only shortening it would leave two ways to roll, and they could drift apart. I still need to check that the one-argument overload draws from the same generator in the same way, so the default rolls match today's. I also need to find out whether that overload has any other callers or can go. A test that assigns its own `quelle_` still overrides the default.

At the end of the round, both branches call `Aufforderung()` first, and only a finished roll goes on to `Abrechnen` and possibly `Statistik`. I can call the prompt once, keep the comment about abandoned rolls, and guard the settlement with `fertig`. The order and the early return on `beendet_` stay the same. `Feld_Name` just loses a temporary. A test should pin down three things: an injected source drives the dice, a default-constructed window rolls without an injected source, and an abandoned roll prompts again without settling.